Changing a channel's playback rate while it plays sounds stepped, not smooth. Each block of output is converted at a single rate, so a rate that is moving (a slide, or someone dragging the rate like a hand on a record) is heard as a staircase of pitches, one stair per block. Dragging should bend the pitch continuously, the way a real record does, and a channel that is already playing should glide to a new rate rather than jump to it. Right after a seek, though, the new rate should apply at once, since there is no sound yet to glide from.

Today `produce` asks `nextRatio` for one ratio per block before filling it. `nextRatio` opens the rate slide with `beginBlock(false)`, reads `rateHz.current()`, clamps it between 100 and 100000 Hz, advances the slide by `kBlockFrames` and closes it. `fillBlock` then converts the whole block at that single ratio, splitting only where the loop end falls, and `block.sourceStep` is simply `1.0 / ratio`. So even a slide that is moving smoothly gets sampled once per block, and the pitch changes in steps of a whole block. That is the stepping people hear.

The fix is to let the ratio change inside a block. Converting every frame at its own ratio would be the most exact, but the converter works better on runs of frames, so I'll convert in short spans of `kRateStepFrames` (16) while the rate is gliding, and in one run for the rest of the block when `rateHz.steady()`, which keeps a fixed rate as cheap as it is now. `nextRatio` takes a frame count, advances the slide by that many frames, and returns the ratio at the midpoint of the span, the average of the start and end rates, so each span's ratio is centred on its own moment. The loop-end split stays, now capped at the span rather than at the rest of the block.

Opening and closing the slide moves out of `nextRatio` into `produce`, around the whole fill, so the spans advance one open block. I pass a new flag, `rateFollowed_`, to `beginBlock`: it is false until the channel has published a block and is cleared again in `seek`, so a freshly seeked channel takes its new rate straight away and only a channel already making sound glides.

With the ratio no longer constant, `block.sourceStep` can no longer be `1.0 / ratio`. I'll take it as the mean step over the block: how far `cursor_` moved since `sourceStart`, divided by the frames made. That breaks in two cases. When the block wrapped at the loop end the cursor jumped back, and when no frames were made it would divide by zero. In both I'll fall back to `1.0 / nextRatio(deviceRate, 0)`, which with no advance is just the current rate. The private declarations of `fillBlock` and `nextRatio` have to change to match. `wrapToLoopBegin` still takes a ratio, and inside the loop it should get the ratio of the current span. That call site still needs a check.

A test should pin down that a rate ramped while playing gives a pitch that rises steadily inside a block, with no jumps at block edges. It should show that a steady rate gives the same output as before, that after a seek the target rate is heard from the first block, that `sourceStep` matches the real source advance and stays sane across a loop wrap and at the end of the source, and that the rate stays clamped.